The CLI currently has no subcommands at all: the subcommand list in RunCli is empty, so users can only run the single-design path. A search subcommand is wanted so users can invoke search from the command line, with its own help handling like any other subcommand.

RunCli builds the CLI app, adds a top-level --help flag, and then has a vector of Subcommand entries that is initialized empty. It allocates a bool array of size subcommands.size() + 1 for per-subcommand help flags and loops over the vector to give each subcommand's app its own --help flag. With an empty vector, none of that machinery does anything, and there is no way to reach search functionality from the CLI.

Rather than hand-wiring a new subparser inside RunCli, I register it through the existing Subcommand vector by calling a factory, MakeSearchSubcommand(app), declared in a new search_command.h. That keeps RunCli generic, and the existing loop automatically gives it a --help flag. The header and its implementation still have to be written and added to the build. How the selected subcommand is dispatched after parsing still needs a look, to be sure it runs. Tests should pin down that "search --help" prints search-specific help, that top-level --help still works, and that running search reaches the search code instead of the single-design path.